Two manager pages each keep their own private copy of the small label and group-box helpers. The copies have already drifted: one label helper takes an object name and the other does not. Every page that builds a form should share one definition, so the helpers behave the same everywhere and do not keep diverging.

This page defines make_label and make_group in its anonymous namespace. make_label takes a parent, an object name, a geometry and text. It creates a QLabel, sets its object name and geometry, and returns it. make_group does the same for a QGroupBox. The settings page carries a near-identical make_group, but its make_label has no name parameter and never sets an object name. The duplication is why the two have drifted. I will move both helpers into a shared manager/form-widgets.h and include it from both pages.

For the shared make_label I keep the signature that takes a name, since this page sets object names and the settings page can pass "" instead. I prefer that to adding an overload without a name, which would keep two forms alive. An empty name produces an empty object name, which probably matches what those labels already have by default. The shared definitions should probably be inline or live in a matching source file to avoid multiple-definition link errors; that still needs a look. Every settings-page call site has to gain the "" argument. A test should check that the helpers still give the right parent, geometry, text and object name.